In the displacement results, rotations do not read like translations. Very small rotations can come out in an exponent form, for example something like 3e-06, instead of a plain fixed number. This happens in the displacements table, in the table of minimum and maximum displacements, and in the comma-separated lines the report writes. Rotations should always be written in fixed decimals of the current angle unit: four decimals for degrees and five for radians. A value too small to show should read as zero, and no exponent should ever appear. Readers and spreadsheets then get columns that line up and parse the same way as the translations.

The translation columns already print in a fixed number of decimals. The rotation columns probably go through a general-purpose formatter that switches to scientific notation once a value gets small enough. Rotations are stored in radians in `g_CaseDisplacements` and converted to the unit chosen in `g_UnitsSettings.unit[kUnitAngle]`. Because of that, a few microradians turn into a tiny degree value, and those are exactly the values that end up in exponent form. The problem shows up in three places: the cells of the displacements table, the rotation rows of the extremes table, and the comma-separated report lines. The formatting path that all three use still needs a look. If they share one, I fix it once there rather than patching each writer.

The rule I want is simple. Degrees get four decimals and radians get five, and the decimals follow the angle unit in force when a cell is drawn, not the unit at load time. One edge case needs care: a value smaller than half the last digit must read as a clean zero, never as "-0.0000". For example, -9.0094e-5 degrees is about -1.57e-6 radians. In degrees it should round to "-0.0001", but in radians it should show as "0.00000". A naive fixed format would give a negative zero there. So the threshold of 5e-6 of the unit, and the sign that goes with it, have to be handled on purpose.

I choose fixed decimals tied to the unit, not a wider significant-digit format. The translations already work this way, and a report with mixed notations cannot be scanned or imported cleanly. Making the width adaptive would only move the exponent problem to larger numbers.

The test should set the three rotations of one node by hand, in radians converted from chosen degree values. One value rounds to -0.0001, one is an ordinary 12.345678 that should read 12.3457, and one is 3e-6 degrees that should read 0.0000. The test should check row 2 of the displacements table. It should then switch the angle unit to radians and expect "0.00000" and "0.21547" in the same row, which shows the unit is read at drawing time. Next it should open the extremes table, which rereads the case from the file. Rows 7 to 12 hold the minimum and maximum of each rotation. Each of these cells should contain no 'e' or 'E', and should match the stored extreme converted to degrees within 0.00005, treating anything below 5e-6 as zero.

Last, the test should reopen the displacements table, which reloads the case. It then sets the small negative rotation again, prints the table to a report file, and finds the line that starts with that node's number and a comma. That line must contain ",-0.0001," and no exponent character. This pins down the comma-separated output as well, which is the place where an exponent would most likely break someone's spreadsheet.